The test sources are wrapped inconsistently. Some table rows and calls break early, as if for a narrower column limit, while at least one row runs past any limit. The project's formatter no longer reproduces them, so any run of it rewrites large parts of these files, and real edits get buried in whitespace churn. Bring the test code, and the helpers it shares with other test files, in line with the formatter's current settings, so that running it changes nothing. No test may change what it checks, and every case must still pass.

This file holds table-driven tests: PackageTitleTest with its TitleCase rows, LanguageFileTest, and DescribeEntryTest. The rows and several calls are wrapped well short of the width that other lines in the same tables use. For example, the "title and version" row breaks its expected strings onto a second line, and AddLanguageFromFile and DescribeEntry split their last arguments across two lines. At the same time, the "a long name loses its end, not its middle" row in FirstLanguageFileNamesTheBase sits on one line that is longer than anything else in the table. The file therefore matches no single setting, and the formatter rewrites it whenever it runs.

The cause is probably a change to the formatter's configuration, most likely a wider column limit, that was never applied to the tests. The fix is to run the formatter over the test sources and accept what it produces rather than adjust lines by hand. Hand edits would only invent a third style. The test helpers in other files show the same pattern: the archive writer and the dialog probe carry early breaks that the formatter now joins.

The formatter's output is not simply "join everything". When a braced initializer list has a trailing comma, or elements too long to pack, it puts one element per line. That is why the "a language already listed keeps its first name" case lists each file pair on its own line. It is also why the expected-controls table in the setup program test becomes one control per line. I accept that layout rather than forcing rows back onto shared lines. Trailing comments are also re-aligned, as with the i386 note in FakeExecutable.

The main risk is string literals. In the other test files, "Fran\xE7" "ais" relies on two adjacent literals, because \xE7 followed directly by "a" would be read as one longer hex escape and change the bytes. The formatter moves these pieces onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I have to make sure nothing merges them. In this file, the "Caf\xE9 M\xFCller" literals are safe because a space or a non-hex letter follows each escape. The escaped CR/LF sequences and the embedded quotes in the "\"Version\" is case significant" row must come through unchanged.

Nothing outside formatting should change. The expected strings, such as "Setup  " with its two blanks, the single blank in " ", and the 31-character version cut, must keep their exact whitespace inside the quotes. The formatter only moves whitespace between tokens, so they should survive, but they are worth checking by eye in the diff. No identifiers, case lists or assertions change. The deliver lambda in SecondCallReadsByMarker still makes its two DescribeEntry calls in the same order with the same arguments.

No new test is needed, because behaviour does not change. What needs confirming is that the full test suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. That second result is what keeps future changes free of formatting noise.